The end-to-end tests need to press a dialog's button by its control id, as the distribution test does on setup's welcome page. There is no shared way to do this. Answering a message box should also not leave the test waiting on the button's handler.

Today AnswerMessageBox looks up the button with Item and hands it to Click. If the button is missing, it posts WM_COMMAND with BN_CLICKED to the box. How Click delivers the press still needs a look. If it sends synchronously, the test thread probably waits while the box closes and setup moves on, which may open another modal window. Posting BM_CLICK to the button queues the press and returns at once, which suits a driver in another process. The fallback for a box without that item stays as it is.

The distribution test clicks the welcome page's ReadMe and end buttons by id, so I want a small shared helper that posts BM_CLICK to Item(dialog, id). AnswerMessageBox then uses the same posted form. Because the click is asynchronous, callers must wait for its effect, as the test already does with WaitUntil and WaitForWindowGone. A test should show that a posted click hides the ReadMe button and closes the welcome page. I am also tightening the MessageBoxText comment: it joins every static that has text, not a single message static.